Each setting's key, section and default is spelled out separately in several places: the options dialog writes keys as bare strings, the alert window repeats the "Quorf"/"Alert" defaults, and the minimum latency is defined twice. Settings should be described once, so writers and readers cannot drift apart.

Today the options dialog's WriteSetting and WriteNumberSetting take a bare const char* key and always write into sections::kSettings. AlertWindow::Form_Unload calls ReadIni with the literal defaults "Quorf" and "Alert". The dialog strings header keeps its own default texts, and kMinimumLatency exists both as a local double in the dialog's source and as an int in the latency header. Any of these can drift from what the settings loader treats as the default. I plan to pass a SettingSpec (section, key, default) looked up from a shared settings table through TextSetting and Int16Setting. The writers then take their section from the spec, and the alert window reads through ReadTextSetting. I prefer this to adding more named constants beside each key, because that keeps the same duplication. ChooseColour's int key becomes a spec too.

The latency clamp now assigns kMinimumLatency directly, so the shared constant must be an int16-compatible value in the table header. It should stay in the table header, which the latency header now includes. The duplicate default text constants are deleted, and their users probably need to read from the table instead. I also need to check every ChooseColour caller. A test should pin down that a freshly constructed SettingsMirror equals what loading a missing file produces. That ties the struct's defaults to the table.